Printing a document with very long lines loses text. Any line wider than the printable page is drawn as one row and cut off at the right margin, so whatever lies past the edge never reaches the paper. Long lines should continue onto the rows below them. Where a blank falls inside the width, the break should come there. A single word wider than the page should be split across rows. Every character of the line must still be printed, and page breaks must keep working as the extra rows fill each page.

Today `QtPrinter::PrintText` works out `rowsPerPage` from the page height and the row height. For each source line it starts a new page when `row` reaches that count, then draws `ExpandLine(line)` once at the row's baseline and moves `row` on by one. Nothing ever compares the text's width with `page.width()`. A 3000-character line takes one row, and everything after the right margin is clipped. So the row count follows source lines rather than what actually lands on paper.

I plan to add a free function, `WrapToWidth(line, metrics, width)`, declared in the Qt printer header with a forward declaration of `QFontMetrics`. It returns a `QStringList` of rows, and `PrintText` loops over those rows, putting the page-break check inside that inner loop. Keeping the wrapping outside the class means I can test it directly against a `QFontMetrics`, with no printer involved. I considered letting `QPainter::drawText` with a rect and `Qt::TextWordWrap` do the layout. I'm not doing that, because the page-break accounting needs to know how many rows each line takes, and Qt's wrapping would hide that count. The printing font is fixed pitch, so summing `horizontalAdvance` per character is accurate enough.

The function's edge cases matter. Each row takes the longest run that fits, but always at least one character, so a width narrower than one glyph still makes progress instead of looping forever. Once the run is found, the function backs up to the last blank inside it, if that blank comes after `start`. The blank stays at the end of its row, so the rows joined give back the original line exactly. If the run has no blank, the word is simply cut at the run's end. An empty line must still produce one empty row, so blank lines keep their vertical space.

The tests should cover both the page count and the wrapping itself. For pages, I'll print to PDF and count "/Type /Page" entries. Two hundred short lines should give at least two pages, twenty short lines exactly one, and twenty 3000-character lines at least two. For `WrapToWidth`, I'll use a width of twenty 'm' cells and check several things. Joining the rows must give the input back. The first row must break after "four ". No trimmed row may be longer than twenty characters. A run of 45 x's should split as 20, 20 and 5. An empty string should give one empty row. Finally, "ab" at width 1 should give "a" and "b". The existing PDF test becomes a helper that returns the page count and removes the file before it asserts.